Opcode dispatch in `ecopy`, and in the rewrite-undo check in `massage1`, uses bare numbers such as 233, 239 and 243. Nothing says which operation each number means, and the cases break silently if the numbering changes. These checks should refer to opcodes by their names, and behaviour must not change.

In `ecopy`, the SH_VALUE/SH_REWRITE branch switches on `op` against literal values. 233 and 239 return `mkvarval` of the evaluated integer. 234 returns `mknum(eval_num(...))`. 240 handles the shared numeric rewrite, continuing when `e->op == f_OP_REWRITE_r` and otherwise returning `mknum(e->L.d)`. 243 picks `if_rewrite` when armed and `e->L.e` otherwise. A reader has to cross-reference the opcode table to know these are the value/rewrite int, real and if cases. Elsewhere, `massage1` tests the range 239–245 for `undo_rewrite`. I'll switch to the named constants OP_VALUE_I, OP_VALUE_R, OP_REWRITE_I, OP_REWRITE_R, OP_REWRITE_IF and OP_REWRITE_E.

The main risk is mapping a name to the wrong value. I need to confirm in the opcode definitions that each name equals the literal it replaces. The range test only stays equivalent if OP_REWRITE_I is 239 and OP_REWRITE_E is 245. Test comments that cite opcode 279 should say OP_NAME. The existing tests should pass unchanged, because nothing in behaviour moves.